Drawing cached text is noticeably expensive when many strings are drawn per frame, and most of that cost is in saving and restoring whole GL attribute groups around each small textured quad, not in the quad itself. Text drawing should cost about what the quad costs. It must still leave the caller's fixed-function state as it found it: enabled capabilities, polygon mode, bound texture, texture environment, alpha function, matrix mode, current colour and texture coordinates. Text output must not change.

Right now drawCachedText wraps everything in glPushAttrib with the enable, texture, colour-buffer, current, polygon and transform bits, and ends with glPopAttrib. Inside, it switches off the four texture-generation caps, face culling, polygon stipple and lighting. It forces fill mode, enables GL_TEXTURE_2D, binds the cached texture, sets the environment to GL_MODULATE, and turns on alpha testing with GL_GREATER against 0. It also reads the viewport into an integer array and pushes identity texture, projection and modelview matrices. The attribute push and pop copy large blocks of driver state on every call, even though the function changes only a handful of values. That overhead is what I want to remove.

My plan is to save by hand exactly what the function touches and restore exactly that. I keep the capabilities in one array: the four GL_TEXTURE_GEN caps, GL_CULL_FACE, GL_POLYGON_STIPPLE, and GL_TEXTURE_2D last. I record each one's state with glIsEnabled. Only the first six get disabled, and only if they were on, so a state that is already correct costs no call. GL_TEXTURE_2D sits at the end of the array so its saved flag can be read separately: it is always enabled for the quad, and afterwards it is disabled only if it was off before. Lighting is no longer in the list, so I still need to check that no caller draws text with lighting enabled, because the quad's colour depends on it being off.

Besides the caps, I read the polygon mode pair, the 2D texture binding, the environment mode, the alpha-test function and reference, the matrix mode, the current colour and the current texture coordinates. I also read the viewport, now as floats. Where a value usually already matches what the text needs, I compare before writing. glPolygonMode and glTexEnvi are called only when the saved polygon mode is not fill on both faces, or the saved environment mode is not GL_MODULATE. When polygon mode is restored, front and back are set separately, because the saved pair can differ.

The old pop also reset the matrix mode, which the function leaves at GL_TEXTURE after unwinding its matrix stack. So I set it back explicitly from the saved value. Colour and texture coordinates come back through glColor4fv and glTexCoord4fv, since drawing the quad overwrites both. The texture binding is restored even when it was zero.

Alpha testing is a deliberate shortcut. Instead of querying GL_ALPHA_TEST, I restore the saved function and reference and then simply disable the test afterwards. This is correct only if every caller reaches this function with alpha testing off, so that assumption should be stated at that line. Blend state and anything else from the colour-buffer group are not written here, so dropping that part of the push loses nothing.

A test should set deliberately non-default state before a call and compare every saved quantity afterwards. That state should include texture generation on, culling on, line polygon mode on one face only, a different bound texture, GL_REPLACE environment, GL_TEXTURE_2D off, matrix mode GL_PROJECTION, and an odd current colour and texture coordinate. The same check with all defaults should pass, and a pixel readback should show the text rendered the same as before.